Running tesserine with only file names, as a file manager's "Open With" does, is rejected today as an unexpected argument. The program should open the properties window with those pictures added, either in the running program or in a newly started one.

Today main hands the window program an argument list only when the start is WindowStart::Command, and that list is just argv passed through again. The parser already accepts bare file names now and yields ControlCommand::Open with absolute paths in line.paths. Open, like Show, asks to start the program when nothing is running. So when main starts the window for an Open, the paths are lost. Passing argv through again would not work either, because the relative names would be resolved afresh rather than being the names already made absolute against the working folder.

I build one vector in main. For a Command start it holds argv as before. For an Open it gets each line.paths entry as a c_str, and the c_strs stay valid because line outlives the call to RunWindowProgram. The window program probably has to read these as files to add, and that still needs a look. A test should start the program with a good file and a missing one and check that the agent is stopped, that the missing file is named in the refusal box, and that a second Open reaches the running program.